Conversions are going to reuse rendered glyphs instead of drawing each one again, but the outlined-glyph renderer gives its caller no way to tell a result worth keeping from one that just happened to come out that way. An allocation failure returns nothing, and a rasteriser or stroker error still yields a drawn, possibly partial glyph. Either one kept and reused would repeat a one-off failure or a damaged glyph in every later conversion. The renderer should report, without changing what it draws, whether the same call would reliably give the same result again.

Right now `render_spans` drops the return value of `FT_Outline_Render`, so whatever spans the rasteriser reported before an error get painted and nothing records that it failed. In `render_border` the error from `FT_Glyph_StrokeBorder` decides only whether rendering is tried. After that it is forgotten, and the function returns true whenever the stroker and the glyph copy were obtained. `render_outlined_glyph` returns nullptr for the span-list start failures, for `incomplete` lists, for a refused border and for a failed bitmap allocation. From the outside those look the same as any other nullptr. With a glyph cache on the way (the other code now goes through `get_glyph` and clears a cache on deinit), the caller has to know which outcomes it may store.

I will give `render_outlined_glyph` a `bool* repeatable` out-parameter. The caller sets it to true beforehand, and the renderer only ever clears it. A small `clear` helper ignores a null pointer, so a caller that does not care can pass nullptr. An extra bool keeps the return type and the printed messages as they are. I thought about treating a rasteriser error as a hard failure that returns nullptr, but that would change what users see: today those spans are drawn, and I want the bitmap to stay exactly the same. The only new information is whether the result may be kept.

Every early exit in `render_outlined_glyph` clears the flag: both span-list starts, both `incomplete` checks, a false return from `render_border`, and the failed bitmap allocation. Each of these is probably transient, most of them memory, so a retry might succeed. A nonzero result from rendering the body clears it too, while the code goes on to draw as before. `render_spans` now returns its `FT_Error`. `render_border` takes the same pointer and clears it when either the stroke or the rendering of its outline fails. It still returns true in that case, because the glyph it produced is drawn anyway. There is one edge I mean to leave repeatable: the stroke succeeds but the glyph is not an outline. That is a fixed property of the glyph, not an accident, so nothing is drawn and the flag stays set.

While I am in this file, I am also rewriting `extend_bounds` with plain comparisons in place of the `std::min`/`std::max` initializer-list calls. The result should stay the same. I am adding a note that `z < a` happens only for a zero-length node, which is why the ordering of the two ends is still needed.

Every caller of `render_outlined_glyph` has to be updated to pass the flag and to start it at true. That is probably the glyph-fetching path behind `get_glyph`, but it still needs a look. It should only store a glyph when the flag is still set afterwards. Any caller I miss will no longer compile, which helps.

Tests should check that a normal outlined render leaves the flag true and gives the same bitmap as before. Forcing an allocation failure, or a span list that ends up incomplete, should return nullptr with the flag false. A null pointer for the flag should be accepted on both the success and failure paths. If a rasteriser or stroker error can be triggered, the test should check that the bitmap still comes back while the flag is false.